The PLY importer only accepts a file name. Both the header probe and the full load open the path themselves, so a caller that has already opened a file has to give up its handle and let the importer look up the path again. Each call can then end up reading something other than what the caller checked. I want the probe and the load to also accept a file the caller already holds, read from its start, with the results and error codes the name-based calls give. Texture names must still resolve relative to that file's path.

Today `Import<MeshType>::Run` receives a `const char* fileName`. It opens the reader with `reader_.Open(fileName, 0)` and later passes the same name to `TakeTextureNames` so that texture names are resolved against it. `PlyImporter::Open` forwards its name straight into `Run`, and `PlyImporter::LoadMask` builds its own `PlyReader` and opens it the same way. No path lets a caller hand over a file it already holds, so a probe followed by a load opens the path twice. The mesh holder wants to work from one opened file for both steps.

The reader now has an `OpenRead(const InputFile&)` that opens its input from the given file and then runs the shared header parse. The importer side only has to carry the file object through instead of the name. I'll change `Run` to take `const InputFile&` and call `reader_.OpenRead(file)`. For texture names I'll use `file.Path().c_str()`, so the base name comes from the path the file was opened with, as the header comment promises. Whether the reader really starts at the first byte of a file that has already been read from is up to `OpenRead` and the input layer. I should check that before relying on it.

I won't duplicate the import logic. I'll add overloads of `Open` and `LoadMask` that take `const InputFile&` and hold the real body. The existing name-based versions become thin wrappers: they open an `InputFile` and delegate. That keeps one code path and leaves current callers working unchanged.

The wrappers need care when the open fails. They must keep each function's contract. For `Open`, that means setting `mask` to 0, setting `mesh.lastError` to `CantOpenFile` and returning -1. For `LoadMask`, it is the same mask and error but a return of 0, which the header documents as "could not be opened or parsed". The mesh-holder callers ignore the result of `file.Open` and pass the file on regardless. The reader then has to report `CantOpenFile` itself, and its `OpenRead` does so when the input fails to open. Both routes should therefore end up with the same error.

These are templates with explicit instantiations in the `QUARNEL_PLY_IMPORTER` macro, so the macro must also instantiate the new `Open` and `LoadMask` overloads. Otherwise every mesh type fails to link for callers using the file form. The declarations belong in the importer header, next to the name-based ones, with the header including the input-file header. On the other side, `MeshHolder::ProbeFile`, `Load` and `LoadInto` move to the file-based calls.

Tests should check several things:
- Loading and probing through an opened file give the same mask, mesh and error as the name-based calls on the same file.
- A missing path gives `CantOpenFile`, a zero mask and -1 from `Open`, and 0 from `LoadMask`.
- Texture names still resolve against the file's path.
- One opened file can serve a probe and then a load.

The header-limit cases, endless headers and special files, are covered by the reader's own tests. Running one of them through the importer's file form would confirm the error gets through unchanged into `mesh.lastError`.